The scheduler decides whether a schedule is already busy elsewhere from the store's state as of its last sweep, which can be a heartbeat old. A run that has already finished still looks active. Caught-up missed ticks for one schedule should also run one after another, never alongside that schedule's earlier run.

Right now Varrer fills FOcupadasNaLoja with the schedule ticks it sees as claimed, running or waiting. Reivindicar then reuses that snapshot to build its ocupadas and aguardando sets. The snapshot can be up to a heartbeat stale, so a run that has since ended still counts as busy. That drives the wrong queueing or ignoring decision. I'll drop the member and have Reivindicar read TTicksAgenda::Abertos itself, with the same KJanelaAbertosMs window, at the moment it claims. The read is lazy and happens only if some pending entry is not a missed record, because missed records never consult the sets. I'll put only etAguardando ticks in aguardando and only etExecutando ticks in ocupadas. Reivindicado is no longer counted, which probably needs a second look.

Missed ticks that are chosen to run get an Atrasado flag, set through Enumerar's executar. If that schedule is still busy, Reivindicar skips the tick for now, whatever the overlap setting, so catch-up proceeds one tick after another. Tests should check three things: a run that just finished doesn't block a claim, a late tick waits while its schedule runs, and an on-time tick still follows the overlap setting.